AMR reading still goes through stdio `FILE*` streams. The decoder's open sniffs the magic with its own fopen/fread/memcmp. Band detection therefore lives in two places that could drift apart. The fuzz harness needs the non-portable `fmemopen` and has to skip empty input. I want AMR storage read through the project's own file and memory byte sources, with one shared rule for telling narrow band from wide band.

Today `AmrDecoder::Open` opens the path with `std::fopen`, reads nine bytes into a char buffer and memcmps them against `kAmrNbMagic`, then `kAmrWbMagic`. It then opens the file again through `amrnbdec_init` or `amrwbdec_init`, whose storage reader reads the magic once more with fread. The `AmrFile` alias only exists to wrap a `FILE*`. Now that the storage reader takes a `ByteSource` and `AmrStorageBand` decides the band from a header buffer, the decoder should use that same helper. I'll read the head with `ReadFileHead` from platform/file.h and drop `<cstdio>` and `<cstring>`, so stdio and the shared sniff no longer exist side by side.

I'll keep the existing rule that nine bytes are needed even for narrow band. I request `kAmrWbMagic.size()` bytes and reject anything shorter, including a failed read. `AmrStorageBand` tries narrow first, which keeps the old order. Everything after the sniff, such as `m_position` and the sample rate, stays as it is. The encode handle moves to `File` as well, and the fuzzer switches to a memory source.

The fuzzer should pin down that the helper never claims a band on input shorter than that band's magic. It should also pin down that both bands decode arbitrary bytes, including empty input, without reading out of bounds.